When a barcode reader acting as a keyboard is set up for a US layout but the PC uses AZERTY, scanning into the article dialog's serial number or barcode field types symbols like "&é\"'(" instead of digits. The scanned code should come out as the correct digits, so articles can be found and saved without retyping.

Today the article dialog only knows about the keyboard reader through m_keyboardReader and its own event filter, which handles the closing Enter of a scan. The Matricola and CodBarre line edits take key events as they arrive. A reader sending the unshifted digit row under AZERTY therefore delivers the layout's characters rather than digits. The scan codes are still the digit-row keys, though, and the keystrokes come a few milliseconds apart. That is enough to spot a scan and map it back to digits per field. I'll attach KeyboardReaderInput to those two edits from m_edits, and only when m_keyboardReader is set, so manual typing elsewhere, or when no reader is configured, is untouched.

Order matters. The attach call has to come after watchChildren(), so the repair runs before the dialog's own filter sees the Enter. That way the text is already corrected when Enter is handled, and I'll say so in a comment. The Trova help page wiring is a separate small addition to askFindSupplier. The readerMode test should send timestamped press/release pairs 5 ms apart for "4006381333931", using AZERTY text and scan codes 10–19, then Return. It should check that CodBarre reads the digits and that the dialog stays open.